When gathering the selected meshes or images fails, the catch-from-raster and catch-from-mesh-surface commands treat the failure as an empty selection and quietly return success. They should report failure instead, so the caller can tell a broken selection query apart from having nothing selected.

Both CatchFromRaster and CatchFromMeshSurface build CSelectedArt objects and go straight to Count(). When there are too few items they return 0, which is the same result as a normal finish. If CSelectedArt could not enumerate the selection, Count() probably reads as zero, so a query failure looks like a harmless "nothing selected" and the command reports success. CSelectedArt has a Result(), and I check it before Count(). In CatchFromRaster I check both the mesh and the image sets. These checks run before RunEdit, and these functions return ints directly, so I return 1 as the failure code rather than calling Check().

Elsewhere, ForEachMesh and Copy gather their meshes inside RunEdit, so Check(meshes.Result()) suits them instead. A real empty selection with Result() equal to kNoErr must still return 0. A test should make the selection query fail and confirm the result is 1. It should also confirm that an empty but successful selection still returns 0.